The safe-write path promises that the new contents are fsynced before the temporary is renamed over the target, but nothing checks that promise. A test cannot tell whether the sync happens, whether it happens once with the whole text while the old file still holds the name, or whether a failing sync fails the write. I want that ordering and that failure handling to be testable, with ordinary callers left unaffected.

Right now FillNewFile writes the bytes and then calls ::fsync directly when sync is true. A non-zero result goes to Fail with errno. It then closes the fd, and on any failure it unlinks the new file and throws. ReplaceThroughTemporary calls it with options.sync before RenameAt, so the order is already right. But the call is hard-wired, so a test has no way to see when the sync happens or to make it fail. Faking errors at the system level would be fragile, and an fd only gives a stat, not a call count.

I'll add a std::function<int(int)> field to SafeWriteOptions. When it is empty, ::fsync is used. FillNewFile takes it as a parameter and calls it in place of ::fsync when it is set. The errno path stays as it is, so a hook that sets errno and returns -1 goes through the same Fail. I'm keeping the hook on the options and not in a global so that tests stay isolated. OldContentCopy and CreateFileExclusively have no options object, so they pass an empty function and keep their current behaviour. The header needs <functional>.

The test should pin down four things. First, with sync on, exactly one sync happens, it sees the full size, and the target still reads the old text at that moment. Second, with sync off, there are no calls. Third, a hook failing with EIO surfaces as a SafeFileError carrying EIO. Fourth, after that failure the old contents remain and no temporary is left in the directory.